The Python package holds its maps as arrays in memory, but today a scan can only start from a map file and ends in result files. Wrapping it means copying through temporary files. Even then there is no way to honour an array whose rows sit in a wider buffer, or to stop a long scan cleanly from a progress callback. I want in-memory maps scanned directly, with rows read in place at any stride. The diversity and homogeneity results must match the command line's files byte for byte, for every window and any band height. A scan stopped from its progress callback must not leave results that look complete.

Right now the run path takes a map file name, picks a reader from its extension and writes results through the result formats. Each layer treats the window differently. `WindowKind` is declared in the run header, the command line turns "circle"/"mesh"/anything else into a kind with its own ternary, and the reference scans branch on `treat_type` and `win_shape` integers. A second front end that works on arrays would need a fourth copy of that mapping. So I am moving the kind into a shared shapes header with one table of shapes. The command line then takes its `--window` choices and its treat type from that table, and the reference scan looks its shape up there too. The engine's own run-shape struct is renamed `ScanShape` so the names don't clash.

For arrays, I would rather not write a temporary file and run the existing path. That costs a copy and a disk round trip. It also cannot express a strided buffer without first packing the rows. Instead, I'll add an array scan entry point that reads rows from a memory source, which has a pointer, a row count, a column count and a stride. It writes into memory sinks of the same form and takes a request with the window, rank and rows per band. The sinks matter for cancellation: a sink should only report success on commit once every row has been written. That way a stopped scan cannot hand back a half-filled array as if it were whole.

Cancellation also needs work in the band sharing. At present, when `report` returns false, no further band is started, but workers finish the bands they hold. So stopping takes as long as a band. I'll have `row_done` throw a private marker into any band still running once the scan is cancelled, so every worker leaves at its next row. The calling thread also has to keep reporting rows while it waits for the others' last bands, not only between its own, so the callback keeps hearing about progress. No row may be reported after the one whose report returned false.

The edge cases are mostly in the bands and the stride. Band heights of 2, 5 and 7 don't divide the map evenly, so the last band is short. A value of 0 probably means the engine chooses, and it should give the same bytes. The source buffer should be padded with a filler byte beyond the columns, so any read past the row width would change the result. Mesh has no moving window, so it has to go through the same entry point and still agree.

The test should generate a map and run the command line with `-f raw` at rank 2 for square, circle and mesh. It then compares the raw diversity and homogeneity files with the in-memory results for every band height, reading from a buffer with a 40-byte row stride. For cancellation, a progress callback that returns false on its fifth call must leave the outcome marked cancelled, with exactly five calls and a failing commit on the diversity sink. The layering test that follows in the file probably needs a look for the new app and engine headers.